When the window manager closes a message box, for example with Alt+F4 or a call to close(), exec() returns 0, which reads as the second button. It should give the same result as the box's close button and Escape. A box that cannot be closed should stay open.

Right now the box maps its close button and Escape to closeResult. A close request from outside, such as Alt+F4 or close(), does not go through either path. It probably ends up in QDialog's default close handling, which rejects the dialog, so exec() returns 0. The header documents 0 as "the second button (or the box was hidden)", so a caller cannot tell "No" apart from "dismissed". I'll override closeEvent so the close handling is in one place. If closeEnabled is false, I ignore the event and the box stays open. Otherwise, if the box is visible, I call on_btn_close_clicked, and in either case I accept the event. That way every close route gives the same answer. I'm not touching reject() or hide(), so the documented "hidden gives 0" case keeps its meaning.

The header comment needs updating to name the window-manager close. The test loop in execResults gets a third case that calls box.close(). That case expects closeResult where the box is closable. Where it isn't, the box must still be visible afterwards, and the fallback click on the first button is what ends exec.